A listing compares each vehicle's output with the file already on disk by splitting the replay again. Today a one-vehicle replay is skipped entirely when split. Also, a replay that is itself one of Vehisect's outputs ends before its record count, so splitting it fails instead of matching. Splitting as a listing does should write one-vehicle replays and stop cleanly at a record boundary.

Right now SplitStream reads the header and returns at once, with no outputs, when vehicleCount is 1. So a listing that splits in order to compare outputs has nothing to compare for such a replay. A one-vehicle file may also be one of our own outputs. Its header keeps the original record count, but it holds only its own records, so the loop over header.records hits the end of the stream early. ReadRecordOf would then report that it found the end of the file inside a record. I'll add an asListed option rather than dropping the early return. Normal splits should keep skipping one-vehicle replays.

With asListed, a one-vehicle header needs ReadRestOfHeader, as ListReplay already calls. In the record loop I'll break only when reader.AtEnd() holds before a record starts. An end in the middle of a record still raises the existing error. This mirrors ScanRecords' new toEnd behaviour. Tests should cover three cases. A one-vehicle replay gets written with asListed and skipped without it. A truncated output ends cleanly at a boundary. A cut inside a record still fails.